The convolution dialog still carries its own copy of logic that the other tool dialogs now get from their shared base. It wires the input and output pickers itself, reacts to a chosen file itself, checks for a missing output with its own message box, and answers the base's caption, help page and picker-id queries one by one. It also reads layer headers by raw byte offsets. It should follow the same declared behaviour as its sibling tools: caption, help topic, overwrite question, input check, folder presetting and preview handling. Then a fix to the shared tool behaviour reaches convolution too.

The dialog currently derives from CToolDlg but does most of the tool plumbing by hand. It binds m_input and m_output through DDX_Control and catches WM_INFILECTRL_CHOSEN in OnPickerChosen. There it forwards output changes to OnInctrlOutputChange, or, for the input, copies the input's folder into an empty output, deletes the preview and calls Dispatcher. CheckParameters opens its own IDS_CONV_NO_OUTPUT box when the output is empty. StartJob fills m_params and calls RunJob with a title it is handed. ToolCaption, HelpPage, InputPickerId and OutputPickerId exist to answer the base class, though ToolCaption also captions the dialog's own message boxes. None of this is specific to convolution, and it drifts from the other tools whenever the shared behaviour changes.

The plan is to describe the tool to the base instead of reimplementing it. I give a constant ToolPolicy with the Kernova text loader, IDS_CONV_CAPTION as error caption and title, and a blank after the colon in job titles. Convolution keeps the blank; the fringe tests now call ToolJobTitle with false for their no-blank form. The policy also turns on asking before overwrite, requiring the input to exist, presetting folders, preview, and IDS_CONV_HELP_PAGE as help topic. The constructor passes the input picker IDC_CONV_INPUT, and the output IDC_CONV_OUTPUT with IDS_CONV_NO_OUTPUT as its empty text, so the base owns the empty-output refusal. CheckParameters then keeps only the angle normalisation and takes the base's ToolPaths. StartJob becomes MakeJob, which fills m_params from paths.Input() and paths.output and returns MakeToolJob(KernelJob, ...), so the base runs it. Message boxes switch to ErrorCaption(). I could keep the virtual overrides and just delete the duplicate handler, but then half the description would live in overrides and half in the base. A single policy is the form the sibling dialogs probably already use.

The explicit DeletePreview calls before Dispatcher go away in the mask selection, angle edit and slider handlers. With preview enabled in the policy, the base probably clears the stale preview on a new request. I still need to confirm that in CToolDlg, or the old picture could linger while the new one is computed. Dispatcher reads the input through InputPicker() now that m_input is gone. OnInctrlOutputChange presumably is reached by the base's picker handling; that needs a look too.

The header parsing moves to the shared LayerHeaderOf, dropping kHeaderBytes, kHeaderTypeOffset and HeaderType. The complex flag was guarded by isValidType && isComplexType. I drop the isValidType half on the assumption that LayerHeaderOf only yields headers with a valid type; I must check that, or an odd type code could slip through. Likewise IsValidRDPFile rejected width or height at or below zero. It now rejects only when LayerHeaderOf has nothing, so that function must refuse non-positive sizes as well.

Edge cases: a mask with no readable header still blocks the preview, since LayerHeaderOf(m_maskPath) stays in the guard. Choosing an input with an empty output should still preset the output folder, now through presetFolders. An angle typed as zero still becomes "0." before the job starts. The overwrite question and the input-exists check are now declared for this dialog; whether the old RunJob path already gave them needs checking, because the user may notice a new prompt.

Tests should pin down a few things. An empty output gets refused with the IDS_CONV_NO_OUTPUT text under the convolution caption. The job title carries a blank after the colon. Picking an input fills an empty output folder and starts a preview. A file whose header reports zero width is still refused as not RDP.